When a CSV import is pointed at something that is not an ordinary file, the messages are vague or wrong. A named pipe and /dev/zero both get the same generic "not a file that can be imported". A symbolic link that points to itself probably reads as "could not find the file". The user should be told what the path actually is: a folder, a named pipe, a device, or a loop of links. That way they can fix the path, not guess at it. The Access import should word these refusals the same way.

Today `CsvReader::fromFile` makes its own checks through `QFileInfo`. A missing path gives "Could not find the file", a folder gives "is a folder, not a file", and anything else that is not a regular file falls into one catch-all: "is not a file that can be imported". That catch-all stops an endless read from a pipe or device, but it names neither. A self-referential link probably fails `exists()`, because the stat follows the link and fails, so it is reported as missing. The Access reader repeats the exists and folder checks with the same wording.

I want one shared refusal that both readers call before they open anything. It should use the existing `FileKind::specialKind` to name a folder, pipe, device or socket. It also needs a small lookup of the stat error, so that ELOOP becomes "its symbolic links lead round in a loop" instead of looking like ENOENT. ENOENT and ENOTDIR still mean "not found". The settings-file code can use the same lookups, which keeps the wording consistent across the program. Patching each `QFileInfo` chain separately would leave the readers drifting apart. The size limit and the empty-file message stay in the CSV reader as they are.

The test should pin the exact text for each case against real objects on disk: a missing file, the test folder itself, an empty file, a fifo made with `mkfifo`, `/dev/zero`, and a link made to point at itself. Folding these into one table of path and message keeps the expectations readable, though the pipe case would still wait on a read if the check regresses.